The status test in this suite is flaky on slow machines such as emulators. It calls GetBpStatus with a limit of 0, so the read can end partway through a reply that is still arriving, and a correct device then fails the test. Status reads should wait long enough to get the whole reply.

The status helper passes 0 to GetBpStatus. As I understand that limit, 0 ends the text at the next tick of the clock's second rather than after a fixed interval. On a fast host the whole reply lands well before that tick. On an emulator the tick can fall between two bytes that are already coming in, so the status text comes back cut short and the test fails for reasons that have nothing to do with the device.

The fix is to pass 2 instead of 0. A two-second window cannot end between bytes that are already on the line, and each byte wait here is 5 s anyway, so this adds nothing noticeable when things work. I am leaving the MSR_ReadMag helpers alone (read23, read2 and the others keep their limits), because the failure is in the status path. I also want a comment at the call saying why 0 is not used, so nobody "simplifies" it back. The test should still check that the full status text arrives, and it should pass reliably under emulation.